Plug-ins build an HttpTool in storage whose size comes from their own copy of the class: a response string and a mutex, nothing else. Since HttpTool gained a stored per-transfer timeout, our constructor writes past that storage and corrupts the plug-in's stack. The object has to go back to exactly that two-field layout. Get must still allow up to 2000 s per transfer, and the one-shot GET that sends alert notices must still honour its own connect and total limits. Tests should catch any future layout drift and should also pin down what post_json actually sends.

Today HttpTool has three members: response_, mutex_ and a timeouts_ of type HttpTimeouts. HttpTimeouts holds connect_ms, defaulting to 0, and total_ms, defaulting to 2000 s. The default constructor and an explicit HttpTool(const HttpTimeouts&) both set that field, and every transfer reads its limits from it. GetOnce builds a fresh object with the caller's limits, and the alert store sends its notices through GetOnce. The stalled-server test exercises both paths: it builds an HttpTool with total_ms of 1000 and calls Get, then calls GetOnce with 500/500.

The problem is the plug-ins. They allocate HttpTool from their own declaration, which holds only the string and the mutex, and then call our constructor. Our constructor initialises timeouts_ in bytes the plug-in never reserved. Whatever sits next to the object on the plug-in's stack gets overwritten, and the later transfer reads those bytes back as limits. The plug-in binaries are fixed, so the layout has to match them, not the other way round.

I want the limits to travel as arguments and never as fields. I'll remove HttpTimeouts and its constructor. A private routine will take the target plus connect and total milliseconds. Get calls it with 0 for the connect limit and 2000 s for the total, and GetOnce passes its caller's values. Keeping the field in some hidden form, for example by reserving spare bytes, still breaks the two-field size. Handing plug-ins a different object would mean changing binaries I can't rebuild. A static_assert that sizeof(HttpTool) equals a string plus a boost::mutex, next to a comment on the private section, stops anyone from quietly adding a field again.

The stalled-server test now has to go through GetOnce alone, with 500 connect and 1000 total. The stalled request should end with CURLE_OPERATION_TIMEDOUT no sooner than 900 ms and within 30 s. That upper bound is loose on purpose: it only has to prove the one-shot limit applied and not Get's 2000 s. While I'm here, the post_json test is too weak. It should check that the body is cut at its first zero byte, that UTF-8 bytes pass through unchanged, and that our three header lines arrive in order exactly as written: "Accept:application/json", "Content-Type:application/json", "charset:utf-8", with no space after the colon. libcurl adds headers of its own, so I'll keep only the lines starting with those names before comparing. For that, the test listener has to record each request's headers and its body read by Content-Length, not only the request line.

Other things move with this. The alert-store tests should stop overriding notice_total_timeout_ms in their default options, so notices run under the daemon's own limits. A test for a slow web service that delays each answer by 8 s should show that every notice of a burst is answered once and none is repeated. The build needs a small plug-in-side shared library, compiled against its own two-field declaration, whose path reaches the test as TAV_PLUGIN_SIDE_HTTP_TOOL. The test binary also needs libdl.

The layout test will dlopen that library and look up plugin_side_http_get. It passes a URL on a fresh listener and gets back either a fault description or null, plus the CURLcode. The library probably puts guard bytes around the object and reports any write outside them. The test expects no fault, then CURLE_OK and exactly one recorded request, "GET /from/plugin HTTP/1.1". It ends by closing the library.